When a chain-style drop file has junk where the door needs a value, the reader quietly turns it into something else: letters on the security or seconds-left line become 0, a rate that is neither a number nor "KB" becomes 0, and a malformed last-call date passes through. The door then runs with no time or no access, and nothing tells the sysop why. Such a file should instead be refused as no drop file at all, with a message naming the line, what it should hold, and what it actually holds, so the sysop can fix the BBS setup.

In this format's table every line is a `LineRule` with a limit, a read function, a write function and a change test. The reads are void: `read_rate` takes "KB" as rate 0 and hands anything else to `read_number`, and the number rule reads letters as 0. So a file whose security, seconds-left or rate line is garbage reads "successfully" with zeros, and a bad last-call date goes straight into `user_last_date`. Nothing records that a line was wrong.

`LineRule` is gaining a `holds` predicate and a `what` description, and `TextRead` gains a first bad line with its text, so the generic reader can stop at the first line that fails and report it. I prefer that to making the read functions validate. They have no way to return a failure, and changing their signature would touch every rule in every format. A separate predicate also keeps the reading lenient where it should be. `holds_number` accepts trailing text such as "38400 BAUD,N,8,1", so the value the reader takes and the check agree.

For this format I only mark the lines the call cannot do without. Line 8 gets `holds_date` with "the date of the last call (MM/DD/YY)". Line 11 wraps the security `number<>` rule with `needs`, probably a helper alongside the shared rules that fills in the predicate and text. Line 16 checks seconds left with `holds_number`. The rate on line 20 needs its own predicate, `holds_rate`, because "KB" is valid there. It accepts `content_of(line) == "KB"` or anything `holds_number` accepts, matching exactly what `read_rate` handles. Screen size, the sysop flags, ansi, the port and the carried lines keep no check, so odd values there still read as before.

Some edge cases need care. "KB" depends on `content_of` to drop surrounding blanks, which I should confirm, and lowercase "kb" will be refused. A negative seconds count still passes, since the number rule takes a sign. An empty date line still passes, because `holds_date` allows no date at all. The other formats use the same mechanism (date rules taking a description, a node line), so this table should read in the same style as theirs.

Tests should build files for this format with letters on the security line, something like "FAST" on the rate line, and a malformed date. Each should read as refused, with the message giving that line number, the `what` text, and the quoted bad content. A "KB" rate and a rate with trailing text should still read, and the old expectations that letters read as 0 have to go.